Two GUI tests each carry their own copy of the loop that walks every tab and window reachable from the main window's command palette. Each copy opens the window, closes any modal or top-level window that pops up, and counts or checks it. The copies have already drifted apart in timing and in how they close windows. We want one shared walk that both tests use, so fixes land in one place.

Today this smoke test builds an AnaPencereKomutlari from the form and loops over its girdiler(). It keeps only entries whose kind is "Sekme" or "Pencere" and runs each one. A 50 ms QTimer closes any active modal widget other than the form after a 500 ms wait. Afterwards it closes every visible non-menu top-level window other than the form and counts the entry. The keyboard-reachability test has nearly the same loop, but it polls every 20 ms, waits 300 ms, tracks which windows were already open, and calls denetle on each new window and on the form after a tab. The two copies already disagree, which is the reason to pull the walk into shared code.

I'll move it into a helper, paletPencereleriniGez, declared in PaletGezintisi.h, that takes the form and a callback with a widget and the entry name. That matches denetle's shape, so the other test passes it directly, and here a lambda just increments acilan. The count then depends on how often the helper calls back. I still need to check that it calls once per entry, so that acilan >= 13 means the same as before. Exactly how it handles waits and modal windows also needs a careful look. The other test's yeniPencereler and acikPencereler go away because the helper takes over that work.